Paged lists in the news and comment screens make callers do the paging bookkeeping by hand. Each caller restarts the paging, sends the request itself, then reports the result or the failure back. The paging object should send each page request itself and read the server's reply directly. Then the news columns and the comment list stop duplicating that handshake, and the tests have to follow the new way.

Today each screen calls paging.restart(), gets back an Ask, sends the request itself, then calls received(ask, array) after pulling the array out of the answer, or ended(ask) on failure. The comment list and the news columns both repeat that sequence. In the new design the object is called pages, holds a loader given at construction, and calls it with an Ask and a Reply handle. The callback hands the raw ServerAnswer back through pages.received(reply, answer), so a caller no longer extracts data or marks the ask as ended itself. I prefer this to keeping restart() returning an Ask, because that would leave every caller still managing the request lifecycle.

This file is a comment-list test. It reads the first record to compare the cell's nickname, so its only needed edit is the member rename from paging to pages. The assertions on name, colour and date stay as they are. The news column test shows how to drive a page by hand: capture the Reply from the loader, call restart(), then feed received a ServerReply containing respCode and data. That test should also pin down that the loading row appears while more pages remain.